The file-chooser test about the lines naming every file so that cmd finds it tries to cover too much at once. It checks AviSynth wrappers, stats file names, a source file's own short path and the "_" substitution in derived names, all in one loop, so its name says little about what actually failed. Those name rules belong to the names round run under Wine. This test should focus on what only the choosers decide: a source whose folder cmd cannot name is reached through the folder's short path, and a file without a short path keeps its name unchanged.

Today the test creates C:\Prog\avs and four sources under D:\in, three of them with short paths from the volume. The sources are an .avi with "é" and the euro sign, an .avs named only by the euro sign, a clip.avs inside a folder named by the euro sign, and "€ x.avs" with no short path. For each it picks the file, then checks the output edit, the stats edit and the first job line. At the end it reads the generated wrapper in C:\Prog\avs to confirm it names the true .avi. That is four rules in one test: wrapper creation for non-.avs inputs, stats naming, a file's own short path, and "_" replacing the euro sign in derived names.

The trouble is overlap and focus. The wrapper path, the stats file name, a source's own short path and the "_" in names made from it are name rules, and they are probably covered more directly in the names round under Wine, where the real console and ANSI pages apply. Checking them here as well means one change in naming breaks two places, and this test's failures do not say which behaviour broke. What the chooser alone decides is how a folder cmd cannot name gets into the input line and the output path. That case is the one I want this test to pin.

I narrow the test rather than split it into several in this file, because the removed cases would just duplicate the names round again. The setup shrinks to the D:\in\€ folder, clip.avs inside it with short path D:\in\EURO~1\clip.avs, the folder's own short path D:\in\EURO~1, and "€ x.avs" beside it without one. The C:\Prog\avs folder is no longer needed, since no wrapper is made. The existing table and its loop that gave short paths can go, and the stats column and its expectation go with it. I rename the test so it says that a folder cmd cannot name is named by its short path. I also extend the leading comment so it states that a source's own short path and the "_" belong to the names round, under Wine. I still need to check that round really covers the stats name, the wrapper contents and a file's own short path, so nothing is lost.

Edge cases to keep are the two that remain. For clip.avs, the folder's short path has to carry through both the input line, "@echo Input:" with D:\in\EURO~1\clip.avs quoted, and the output, D:\in\EURO~1\clip.mp4. The output sits beside the input under the short folder name, not under "€". For "€ x.avs" with no short path, the input line keeps the name as it is, the best available. The output still becomes D:\in\_ x.mp4, so the "_" rule still shows up incidentally even though it is pinned elsewhere.

Since both the file and the folder are given short paths, the test also quietly checks that the folder's mapping stays consistent with the file's. Both use EURO~1 now that the separate EURO~1.AVS file is gone, which is why the folder's number drops from 2 to 1.

The loop body otherwise stays as it is. It clears the job list, queues the chosen file in the open dialog and presses the input browse button. It then compares the output edit and, after AddJobLines, the first job list item, tagging each failure with the chosen path so the case is clear.